The path walker has three gaps. A write whose path, or whose last link's target, ends in "." or ".." does not reliably fail the way the kernel does: "file/." should be "not a folder", "dir/." should be "is a folder", and a missing folder before a trailing "." must not be created. Folders it creates get the requested mode cut down by the umask, but some callers need the exact mode. The refusals that quote a link's name or its folder print those names raw, so odd characters in them show up unescaped.

Chase walks a path one component at a time, holding a descriptor for each folder. It follows links, checking who owns each link and whether it sits in a folder others can write to. When the rules allow, it creates missing folders with mkdirat. If toLeaf is set, the last component is left as the leaf for the caller to open or create. A trailing slash gives EISDIR at once, and so does a last link whose target ends in a slash. A final "." or ".." gets no special handling, though. It would probably be treated as an ordinary leaf name, or be folded away by SplitInto, so the caller ends up trying to open or create something that can only be a folder. The result is an error that does not match the kernel's, or worse, a missing folder made along the way before the write fails.

My plan is to detect the dots case up front with a small helper that checks whether the text after the last slash is "." or "..". If it is, I clear toLeaf and set a dots flag, so the walk goes to the end as a folder walk. A non-folder on the way then gives the ordinary ENOTDIR. A missing final component is reported as-is and never made: the makeFolders branch has to refuse when dots and last are both set. If the walk succeeds, it ends on a folder where a file was wanted, so it returns EISDIR before filling in Chased. The same conversion applies when the last link's target ends in dots, checked next to the existing trailing-slash check on the target. That catches a link pointing at "x/..". I keep the parameter's original value as toLeafAsked and work on a local copy, because the link step can change it. A path like "dir/./" is not caught by the dots check, since its last piece is empty, and it still falls through to the existing trailing-slash EISDIR.

For exact folder modes, mkdirat always applies the umask. Changing the umask is process-wide, so that is not an option. I want the chmod to act only on a folder this call just made. If mkdirat fails with EEXIST, someone else made the folder, and its mode stays untouched. I also don't want a chmod by name, which could follow a link swapped in at that moment. So the new folder is opened relative to the parent descriptor with O_DIRECTORY and O_NOFOLLOW and then fchmod'ed, and any failure is returned as the walk's error. This applies only when the rules ask for it, so existing callers keep the umask behaviour. Which callers set the new rule still needs a look. The writers that use MakeFoldersOpen and OpenByWalk are probably the candidates.

The two refusal messages now pass the link path and the shared folder's text through KUShownName, which probably renders odd characters visibly. That matches how other output in the project now shows paths, and it needs the foundation/KUUtils.h include.

Chase.h presumably needs the new field in ChaseRules with a default of off. Callers that compare error codes should be checked to make sure EISDIR and ENOTDIR reach users as before.

Tests should cover these cases:
- "file/." with toLeaf gives ENOTDIR.
- "dir/." and "dir/.." give EISDIR.
- "missing/." with makeFolders gives ENOENT and leaves no folder behind.
- A last link whose target ends in ".." gives EISDIR.
- Under a restrictive umask, the exact-mode rule gives a made folder the full requested mode.
- A folder that already exists keeps its mode.
- A refused link with a control character in its name appears escaped in the reason.